A modal dialog opened without an explicit owner is not tied to any window on the desktop. A click on the window it was opened from can raise that window over the dialog. The dialog then sits hidden behind a window that cannot take input, which is confusing. A modal window should stay above the window it was opened from, or above the main window when no window was active.

Today ApplyPopupParent works out an owner and calls setTransientParent on the form's native window. When there is no owner, and the widget is not one held above a stay-on-top window, the transient parent stays null. ShowModal then sets Qt::ApplicationModal and runs its own QEventLoop. Input to other windows is blocked, but nothing tells the window manager which window the dialog belongs to, so a click can raise that window above the dialog. The fix is to remember, as ShowModal begins, which window was active, and then use that window as the transient parent for an ownerless modal form. I keep this in a static QHash keyed by the form's widget, holding a QPointer so an opener that is destroyed reads as null. I don't use the main form as the owner in every case, because a dialog opened from another dialog should sit over that dialog.

There are edge cases. With no active window, with the opener being the form itself, or with an opener that is hidden, I fall back to Application->MainForm()'s widget. I only set an owner if it is visible and is not the form itself. The record must be written before ApplyPopupParent runs during showing, so it goes in before the modality is set and the window is shown. The entries are never removed, so they probably need a look for staleness, although the QPointer limits the harm. A test should open a modal dialog from a form, raise the opener, and check that the dialog's transient parent is the opener's window.